Lexing costs too much per character. Every lookahead, consume and text append in the character scanner is an out-of-line virtual call, and each lookahead also goes through the input buffer's own virtual path even when the character is already buffered. A generated lexer runs these calls for every character it reads, so large inputs scan slowly. The hot per-character operations should cost far less, most of all for a lexer class marked final. Lookahead, case folding, token text, columns and guessing must behave exactly as they do today.

Today CharScanner::LA, append(char) and consume are defined out of line. LA asks inputState->input->LA(i) and folds with toLower when the scanner is case-insensitive. consume appends the character in the input's own case unless guessing, moves the column or calls tab(), and then calls the input's consume(). Each step costs at least one virtual call into the input buffer, which has to look at its own state before it can answer. A lexer class marked final still pays for this, because the bodies sit in the source file and the compiler cannot inline them.

I move the three bodies into the header, keeping them virtual so that existing overrides still work, and I have them call the input buffer's scannerLA and scannerConsume. Those calls go straight to the queue only when the buffer knows its lookahead is the library's own. A class derived from the buffer that overrides LA or consume is still reached through the virtual calls, so its behaviour is kept. Making the methods non-virtual would be simpler, but it would break lexers that override them. I leave append(const std::string&), consumeUntil and the other methods out of line, since they are not called for every character.

A test should pin down several things. In a case-insensitive scanner, LA returns the folded character while the token text keeps the input's case. A tab advances the column through tab(), and every other character advances it by one. While guessing, nothing is appended and the column does not move. With saveText off, nothing is appended. A buffer subclass that overrides LA is still honoured. I keep the 256-step growth and the capacity check in append, so a text that grew long earlier is not shrunk.